Two failure paths of the user store report badly. A batch read by id, outer id or account that fails, for example on a closed pool, can write a log line holding every key it was given, which may be about a thousand. That line should quote only a few keys and say how many there were.

A status change whose commit answer is lost after the server has run it (the read time-out passes first) is reported as failed, even though the change was made. Callers and operators should be told its outcome is unknown, not that it failed.

The store test already builds a repository on a closed pool to show that read failures are neither a missing user nor an empty list. That setup sits inline in one test: open a pool through `tdb_->Open(GetParam())`, close it, copy `p_` with the closed client, and build the repository. I want the same offline repository in a second test, so I move it into an `Offline()` helper on the fixture. The helper returns nullptr when the open fails, and it uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. Each caller then asserts that the pointer is not null.

For the batch reads, the log line is the problem. When `BatchGetUserById`, `BatchGetUserByOuterId` or `BatchGetUserByAccount` fails, its error line is built from the key list. With a full statement's worth of keys, that is 1000 here, a line that quotes them all is unreadable. I want the line to quote a few keys and then give the count. The test makes 1000 keys named `key-00000` upward and runs each read against the offline repository. It keeps only the lines that carry that read's own message and checks four things: there is exactly one such line, it is under 2048 characters, it quotes `"key-00007"` but not `"key-00008"`, and it ends its list with "... (1000 items, cut)". So the first eight keys are quoted. The truncation itself belongs in the store's logging of these reads, which still needs a look to see where the keys are formatted.

The status change is harder to test. Someone must see the server do the update while the client never hears back. The test drives this through the relay in `test/support/mysql80_relay.h`, which the driver-level abandoned-statement test also uses. The relay holds the answer to a chosen statement for 5s, while the pool gets a 1s read time-out through `ThroughPort`. I weighed faking the error inside the store, but only a real server shows that the write actually landed. That is also the whole reason to call the outcome unknown instead of a failure.

There are two cases, because `UpdateUserStatus` commits in two different ways. A short list commits through the UPDATE itself. A list longer than one statement takes, 1001 accounts here, goes through a unit of work and commits with COMMIT. The expected result differs by case. In the first case, the store's own line should read "update terminal_user is_enabled outcome unknown". In the second, the error comes up from the transaction commit as "commit database transaction outcome unknown", and the store writes no outcome line of its own, so that case expects none. In both cases the error must be `db::ErrOutcomeUnknown` and must not contain "failed". No store line may say "is_enabled failed". Standard error must say "outcome is unknown". Finally, a direct connection must read `is_enabled` as 0 for 'ann', which proves the change was done.

Some edge cases shape the setup. The database is reset at the start of each case, and each case gets its own relay and pool, so one held connection cannot affect the next case. The test also checks that the relay actually held at least one answer, so a pass cannot come from a path that never reached the held statement. The accounts beyond 'ann' are padding and match no rows, so only 'ann' changes.

On the store side, the status update probably has to tell the outcome-unknown error apart from other errors: it should log the distinct line and pass the error through unchanged instead of wrapping it as a failure. That branch and the batch-key truncation still need checking in the repository code.